The packet handlers for SetMaxV (13), SetSoftLimits (18) and ClearSoftLimits (19) read raw byte offsets from the packet, such as p[2], U32(p, 4) and p[12]. This is hard to read and easy to get wrong. They should read named fields from a decoded command instead, the same way the other axis handlers are moving.

This header declares SetMaxV, SetSoftLimits and ClearSoftLimits as taking const Bytes&. Their bodies pick the axis mask out of p[2], the value with U32(p, 4), the limits with I32(p, 4) and I32(p, 8), and the mode from p[12]. The stopping, speed, homing, move and sync handlers are all switching to const Command&, which exposes fields by name. So these three handler signatures need to switch as well, or the dispatch table will have mismatched types. A forward declaration of Command is enough here, the same as Context.

In the implementation, the reads become cmd[axis_field::kAxes], kValue, kLimitPlus, kLimitMinus and kLimitMode, which means the implementation file has to include axis_fields.h. CheckLimit is not a packet handler, so it stays as it is. Tests should check that a command with a given mask sets maxV and that soft limits store the plus value, the minus value and the mode. The signed limits need care: a negative limitMinus has to survive the field read just as it did through I32.